In the RecordLists test that checks that adding a column keeps the cell texts, the SetColumn call is wrapped differently from what the project's formatter produces. The argument list breaks in the middle. The call should be reflowed to the formatter's style so that formatting checks pass and future diffs stay clean.

In the AddingAColumnKeepsTheCellTexts test, the call to quadro.SetColumn puts the index 0 and the opening of std::make_unique<TripLeg> on the first line. The remaining TripLeg arguments, the empty string and "P1", spill onto a second line aligned under the make_unique arguments. That wrapping probably comes from an older column limit or a hand edit. The formatter's preferred layout breaks right after "0," and keeps the whole make_unique<TripLeg>(...) expression on one continuation line aligned with the open parenthesis of SetColumn.

This is purely whitespace. The arguments 10, -1, 3, "C10", "L1", 'A', "8:00", "9:00", "1,000", "1h 0m", "" and "P1" keep the same values and order, so the test's behavior does not change. The AllocIndex call and the ColumnCount and GetColumn expectations that follow stay as they are. There is nothing new to test. What matters is that the file builds and that running the formatter over it again leaves it unchanged.